The announce code wraps the platform's WireUrl in a one-line UrlForSending that adds nothing. It is a second name for the same conversion, and every reader has to look it up to learn that. Callers and tests should use the single platform conversion directly, so there is one way to turn a CP932 URL into its outgoing form.

UrlForSending only returns WireUrl(cp932_url). Its header comment says the same thing: the host in IDNA form, the rest percent-encoded as UTF-8. Keeping a second name for one conversion adds no behaviour, and it splits the vocabulary. The IndexNowBatch field comments say "UrlForSending" while the real work happens in wire_url. I could keep the wrapper as the announce module's own seam, but nothing in it adapts or checks anything. Dropping it is simpler than keeping two names in sync.

So I delete the declaration and the definition, and I drop the announce source's now-unneeded include of platform/wire_url.h. PublishForm in the WebSub code, PlanFanOut's given_of map, and this test get that include instead; PlanIndexNow and its key_location call WireUrl directly too. I also update the IndexNowBatch comments. Behaviour does not change, so the existing expectations stay as they are and now call WireUrl directly. They pin the IDNA host plus UTF-8 percent-encoding of path and query, and that an already-encoded ASCII URL passes through unchanged.